When an empty folder is being pruned, another process may at the same moment create that folder to fill it, or write the first record into it. The prune can then delete a folder that is about to be used. Pruning should never remove a folder while someone is creating or filling it.

Right now the prune step takes the folder at `index`, strips the trailing separator from its path, and calls `::rmdir` right away. It treats ENOTEMPTY or EEXIST as "not empty". Nothing coordinates this with writers. A box is created under its parent's lock and written under its own. That leaves a window where the directory exists but is still empty, and the rmdir succeeds right under someone who is about to put a record in it.

To close the window I need to hold both locks around the rmdir, using `catalog::FolderLock`: first the parent's, then the folder's own. Taking the folder's own lock can fail with ENOENT if the directory is already gone. That case is harmless, so I only rethrow a `catalog::FileError` whose `errorNumber()` is not ENOENT. I keep the own lock in a `std::optional`, which means pulling in `<optional>`.

Two things still need a look. Locking parent before child must match the order writers use, or we risk a deadlock. And the lock file itself probably sits inside the folder, so that rmdir may then see ENOTEMPTY; I need to check where FolderLock puts it. A test should race creating a folder and writing its first record against the prune, and confirm the folder survives.